Several tests locate a marker string inside installer bytes by calling std::search themselves and then converting the iterator into an offset by hand. Each copy is a little different and is easy to get wrong. The tests should find byte offsets one consistent way, so that damage and patch tests stay short and readable.

The vendor test searches the fixture's bytes for "File CRCFile CRC" with std::search. It asserts the iterator is not end(), then flips a bit at at[-40], inside the last entry's blocks. The installer tests repeat the same search and compute an offset with (at - good.begin()) - 4. The image tests also do it in CountOf and for the "RealFileSize=" tag. That last lookup leans on std::begin/std::end of a string literal minus one to drop the terminating null, which is subtle. I want one shared helper in the test support code. It returns a size_t offset, or std::string::npos if the text is missing, and takes an optional start position so CountOf can loop with it.

In this test, the assertion becomes a comparison against npos and the bit flip becomes bytes[at - 40]. The same byte is touched, so behaviour does not change. A start position past the end has to return npos rather than build an invalid iterator. The helper's contract to pin down is: the first match at or after the start, npos when there is none, and overlapping matches counted one byte apart.